The benchmark for the printer page reaches the grid, the type combo and the match box through accessor methods on the page. Those accessors are going away as the page's internals are reorganised. The benchmark must keep building, and it should find these controls by the names the page gives them.

Today the benchmark calls page->txtMatches(), page->cmbPrinterTypes() and page->grdPrinters() to get the QLineEdit, QComboBox and FlexGrid it drives while timing refills. In the page header those accessors are being removed. The controls now live in members named after their object names, and grid filling moves into printerlist::PrinterList. Each control is still created with setObjectName ("txtMatches", "cmbPrinterTypes", "grdPrinters"). So the stable way in is findChild with the type and object name, which is the same approach the page's tests now use in their PageHolder helpers. I prefer that to adding friend access or keeping the public getters just for a benchmark.

If a name doesn't match, findChild returns null and the benchmark would crash on first use. The names are probably right, but they need checking against the page's setObjectName calls for the match box and combo. The rest of the timing code, such as printerlist::FillFilter, stays as it is.